When a save has to rewrite the ROM image in place, a kill or power cut partway through can leave the file half-written, with nothing to recover from. The new content should be recorded somewhere first. The next time the image is opened, the user should be able to finish that save or discard it.

Today this header's class owns the loaded image and hands saving to the atomic writer. That writer renames a temporary file over the target where it can. Otherwise it rewrites in place and puts the old bytes back only when an error occurs inside the process, so an interruption from outside leaves a torn file. The writer is gaining an optional journal folder so that an in-place rewrite records its content first. This holder needs to know that folder so it can pass it along when it saves. It should be a plain string member with a setter and a getter, empty by default, meaning no journal. I prefer that to making the folder a constructor argument or a save parameter, because the document layer forwards it once at startup from the app data location.

The setter takes the string by value and moves it, which needs the utility header. The save path here probably still needs a look, to hand Journals to AtomicFileWriter::Write. Tests should pin down that an empty folder leaves the old behaviour unchanged. They should also check that a set folder reaches the writer.